User-facing notices (warning boxes, data-log messages and beeps) are raised through separate per-feature paths. The data-log writer opens a modal box itself, and tests intercept each kind with its own test-only hook. The recording tests should observe warnings and data-log messages through one common route, so that every notice kind is captured consistently and can be removed cleanly after each test.

Right now the recording test fixture sets two separate test hooks in SetUp: SetWarningBoxHookForTest collects warning text and caption, and SetDataLogMessageHookForTest collects data-log messages. TearDown then clears both. The message hook is going away because the data-log writer will post a Message-kind notice through the shared notice sink instead of calling ShowDataLogMessage. That function built its own QMessageBox, and its hook sat behind a separate mutex. So the fixture needs to register one receiver keyed on `this`, sort the notices by kind into warnings/warningCaptions or messages, and unregister it in TearDown.

The old message lambda pushed into messages without taking the fixture mutex, while the warning path did take it. Putting both branches under the same lock_guard fixes that inconsistency. Beep notices and any other kinds are ignored here. The tests should still confirm that a failed append produces exactly one message and that warnings keep their captions. Other fixtures that used the warning hook probably need the same switch.